The crawl engine's duplicate filter keeps every request fingerprint in memory for the life of the engine, so a long crawl grows without bound. It should be possible to point the engine at a folder where fingerprints that no longer fit in memory are kept, with memory-only as the default. The Python crawler also holds some requests outside the engine before handing them in. It needs a way to run the engine's initial filters (scheme, depth, offsite, duplicate) on such a request without queueing it, and a way to later submit it without it being rejected as a duplicate of itself.

Today `Engine::admit` does everything in one pass. It splits the URL, refuses non-http(s) schemes, applies the depth and offsite checks, and inserts the fingerprint into `seen_`, an `std::unordered_set<std::string>`. After that it goes on to robots handling and enqueueing. The set is never trimmed, so memory tracks the number of distinct requests. The only way in is `submit`, which runs the duplicate check unless the request sets `dont_filter`, so a caller cannot ask whether a request is acceptable without queueing it.

I'll replace the set with a `FingerprintSet` built from a new `spill_folder` setting, an empty string meaning memory only. The set's `insert` returns whether the fingerprint was new, and it has a `contains` probe. The filtering steps move into a separate `check(r, from_redirect, remember)`. Public `filter` calls it without queueing. With `remember` true, a passing request's fingerprint is recorded. With `remember` false, only `contains` is consulted, so a request the caller won't queue leaves no trace.

`admit` gains a `prefiltered` flag and skips `check` when it is set. Otherwise a request that passed `filter` would hit its own fingerprint and come back Duplicate. Because `admit` still needs the parsed URL for robots, it splits the URL again and returns Refused if that fails. That shouldn't happen for a prefiltered request, but the pointer must not be dereferenced blindly. Redirects keep going through `check` with `from_redirect` true, so they still get the "duplicate redirect" drop. The stats and debug log on duplicates are unchanged.

Tests should cover four cases. `filter` followed by `submit(..., true)` queues once. A second plain `submit` of that request is Duplicate. `filter(..., false)` leaves a later submit free to queue. A spill folder produces the same duplicate answers as memory mode.